The device server only answers Alpaca requests, so INDI's weather drivers have nothing they can poll. It should also serve plain answers built from the same current conditions snapshot. Then INDI clients and Alpaca clients see identical weather and safety state.

Right now DeviceServer holds only the AlpacaApi. Its dispatch parses form or query parameters and hands every request to the Alpaca path. Nothing gives it direct access to the SnapshotBoard, and INDI answers need the current snapshot plus the board's clock. I will pass the board into the constructor as a const reference, alongside the api. That fits, since every caller already owns both objects. At the top of dispatch, I will check whether IndiEndpoints handles the path. If it does, I answer from *m_board.current() and m_board.now() and return before any Alpaca parameter parsing. Reusing the AlpacaReply status, body and content type keeps the response plumbing the same.

Each place that builds a DeviceServer must now pass the board. That means the header, the protocol test fixture and the benchmark. A test should confirm that INDI paths return the snapshot's values. It should also confirm that Alpaca paths behave as before, so the early branch must never catch an Alpaca URL.